When a seated player is kicked to the watchers, the Ready prompt for the hand that just ended stays on offer. This happens whether the hand ended before the kick or while the move to watching was still pending. Both the washout dialog and the scoreboard keep showing a Ready button, and clicking it still sends Ready for a seat the player no longer has. The kick should take that Ready back. It should stay hidden and do nothing if clicked, until the server asks about readiness again or a new hand starts. A stand-down's "Reactivate" prompt should also go away with the lost seat, until the server says otherwise.

At the moment, whether Ready is visible depends only on the table. The washout window is set to watch-only when `!m_table->isOwnPlayerSeated()`. The scoreboard shows Ready when the player is seated, the table is not in play, and the game type is not 1. After a kick with reason 3, the model may still report the player as seated for the hand just ended, so both buttons survive. `onReadyButtonClick` also checks only `m_table->isSeated()`, so a click still goes through. The client needs its own memory that the kick withdrew the Ready, because the table state cannot say this on its own.

I'll add a flag that is set in the KICKED branch of `onPlayerStateChanged`. The kick also hides the scoreboard button at once. The flag is cleared in two places, `onAreYouReady` and `onStartHand`, because those are the server's fresh questions. The seated-and-not-in-play test is currently copied into `onTableInfo` and `onGameStateChanged`. I'll gather it into one predicate that also checks the flag, so the two copies can't drift apart. Both washout `setWatchOnly` calls also include the flag, which covers both orders: a kick before the hand ends, and a hand that ends before the kick. If a click still gets through, the handler logs it, hides both buttons, and returns without emitting `ready`. A second flag handles the inactive window: the kick sets it, `updateInactiveWindow` respects it, and `onPrivatePlayerData` and `onActiveChanged` clear it, since those are the server's word on the new seat.

The tests should run both orders, kick then hand end and hand end then kick. In each, neither Ready button should be visible, and a click should emit nothing. A later `onAreYouReady` should bring the scoreboard button back. A separate test should check that "Reactivate" hides on the kick, stays hidden through a new hand, and comes back on `onActiveChanged(false)`.